Several tool option frames (resize, brightness/contrast, crop, text) each repeat the same small lookup that turns a demo script's target name into the screen centre of a frame control. I want that lookup to live in one shared place so every tool resolves demo targets the same way, with only its own name-to-control table left per tool.

Right now TKvResizeTool::GetDemoCommandPoint builds a local array of name/QObject* pairs (WIDTH, HEIGHT, PROPORTIONS, PERFORM, CANCEL, OPTIONS). It loops over them, compares each with the upper-case suffix from DemoSuffix, and on a match returns DemoTargetCentre's result. If nothing matches, it falls back to TKvGraphicsTool::GetDemoCommandPoint. The same loop is copied into the other tools. I'll add one free function next to MakeOkPanel in the tool options module. It takes the suffix, an initializer_list of pairs of name and const QObject*, and the output point, and returns false when no name matches. That header then needs initializer_list, string and utility. Each tool passes its table inline and joins the call with the base-class fallback using ||. A virtual hook on TKvGraphicsTool seems heavier than a plain helper, and the tables differ per frame anyway.

One edge case changes slightly. Before, a matched control whose centre could not be found returned false outright. Now that false falls through to the base class. The base class probably doesn't know these suffixes, but I'll check it. Tests should pin that each resize suffix yields its control's centre, and that an unknown suffix still reaches the base-class lookup.